When the disk under the report folders runs full or goes read-only, the report viewer does not notice. Chart images come out empty and the report still looks built. A PDF printed to a file can be cut short with no warning. The Save and Print buttons also give misleading answers: after a failed build, Save or Print still act as if there were a report, and Save says "already saved" even when that stored file has since been deleted or renamed. The operator should be told plainly what could not be written and why. Nothing broken or half-written should be left behind.

Today createChart calls QDir().mkpath on the chart folder, then calls QbvPieCharts::save on the target and returns true regardless. An image writer does not report a full disk, so a chart can land as an empty file and the report shows blank charts as if nothing went wrong. The print path is the same. printPreview simply hands the printer to m_webView->print, and Qt's PDF writer does not report a full disk either, so a print to a PDF file can leave a truncated document.

For charts I want the outcome of the write, not a fire-and-forget save. I'll give QbvPieCharts a picture() that returns the image save() would write. Then I encode it to PNG bytes in a QBuffer and write those with qbvSaveWhole, which already answers with a reason or an empty string. For the folder I use makeFolder with a reason instead of a bare mkpath. The catch is that createChart runs from the page's script. Tearing the page down with buildFailed at that point would replace the page under a running script. So chartFailed only records the first failing path and reason in m_failedChart and m_chartError, and every later createChart returns false at once. loadFinished then sees the error, removes the whole chart folder, and ends the build through buildFailed. A report with some charts missing is not a report, so none of its charts should stay. createReport has to clear these fields so that one failure does not poison the next build.

Printing works differently. The preview paints into its own pictures, and only a real print to a PDF file writes anything to disk. So I take the careful path only when the output format is PDF, an output file name is set, and the paint engine is of type Pdf. Everything else still goes straight to m_webView->print. In the careful path, printWhole prints into a QTemporaryFile in the temp folder, puts the printer's output name back to the target, and reads the draft. If the draft does not end with "%%EOF\n", the temp folder itself was short of space, and the message says so. Otherwise qbvSaveWhole writes the bytes to the target whole. printPreview runs inside the preview dialog, so it only stores m_printError. on_toolButtonPrint_clicked clears that before exec and shows it as a warning once the dialog closes.

The buttons need state they don't track today. buildFailed now sets m_buildFailed, and showReportFile clears it, so Print can say there is nothing to print instead of printing an error page. buildFailed already clears m_reportPath. I think removing unsaved charts on an analysis start also leaves the report path empty, though that needs a check. So on Save, "not saved and no report path" means there is nothing to save, and it should say so rather than hitting the generic save error. For "already saved", I record m_shownFile whenever a report is saved (silently in loadFinished, or with the button) or loaded from storage. If that file no longer exists, saveReport says the stored report is gone instead of claiming it is saved.

The m_saved and m_reportPath logic in saveReport otherwise stays as it is. The header comment for printPreview should state that a PDF file is written whole or not at all.

Tests should pin down several cases. A chart folder that is full or read-only, set up either at once or only after something has been written (hence a deferred makeUnwritable on the test volume), should end the build as failed, name the chart, and leave no chart folder behind. A print to a PDF in a full folder should warn and leave no file. Save after a failed build, and after the stored file is deleted, should each give their own message. Print after a failed build should say there is nothing to print.